The explorer gets the colours of the picture area, to hand to an adopting render, by copying the whole canvas image and walking its scan lines. That is wasteful and puts pixel layout knowledge in the wrong place. The canvas should hand out the colours of an area itself, in the same row-after-row form that setRows takes.

Today adoptTheCanvas in Explorer calls canvas_.image(), which returns a full copy of the backing image. It then walks from area.top() to area.bottom(), reinterpreting each constScanLine as QRgb and appending area.width() values. The copy of the whole image is unneeded when only the picture's area is read. The loop also duplicates layout knowledge the Canvas already has, since setRows writes through pixels_ and pixelsPerLine_. I'm giving Canvas a const method that reads the area straight from pixels_. For each row y it takes pixelsPerLine_ * y + area.left(), inserts area.width() colours, and reserves width times height up front. The explorer then becomes a single call, and the header needs <vector>.

The result has to match setRows' input format exactly: 0xffRRGGBB, row after row, with no padding, so that adopt gets what the old loop produced. I don't clamp the area here. Like the old loop, this assumes the area lies inside the image, and whether picture_.area is always within bounds still needs a look. A test should fill rows with setRows and check that colours on the same area returns them unchanged, including an area whose left edge is not zero.